When a video file in an import cannot be read, for example because it ends early, the user sees only the generic "Cannot load video: <name>" message. The specific reason gets lost, though the reader knows it. The user should instead see the actual error, in the form "Cannot read video file cut.mp4: it ends early". Files without usable video should still get the generic message. Either failure must leave the rest of the list importing as before. Without the real reason, users cannot tell a truncated or damaged file from an unsupported one.

VideoImportChain::failureMessage takes the probe's QFuture<VideoSource>. If resultCount() is above zero it stores the clip and returns an empty string. Otherwise it produces a failure message, and probably only a catch around the future can recover a specific reason. My guess is that the generic "Cannot load video" text is built from the file name when nothing is caught. A failed probe holds an exception, not a result. Checking resultCount() never touches that exception, so nothing is thrown into the catch and the specific text is never reached.

The fix is to wait on the future inside the existing try before looking at resultCount(). On a future that holds an exception, waitForFinished() rethrows it. The catch then receives the VideoReadError or VideoTimelineError, and its own message is used. The method takes the future by const reference, so I wait on a copy, QFuture<VideoSource>(future). Copies share state, so this costs nothing. I prefer this to calling result() on failure, because that path gives no clean way to tell "no result" apart from "error". I also prefer it to adding a separate error channel, since Qt already carries the exception inside the future. I will add a comment there, because without one the wait looks pointless.

Edge cases: a successful future is unaffected, since waiting on a finished future just returns. An invalidVideo exception from VideoTimelineError is now rethrown too. Its text stays "Cannot load video: bad.mov", so the existing expectation holds. Whether the catch covers both exception types, and how each turns into a message, still needs a look in that file.

For the test, the Chain helper's answer() only knows success or invalidVideo. I will make a height of 0 mean invalidVideo and a negative height mean a VideoReadError with reason "it ends early". The ordering test then gets a fourth file, cut.mp4, queued behind c.m4v. The test pins down three things: only one probe runs at a time, imported names stay a.mp4 and c.m4v, and the log still has two entries. It also checks that failures lists both messages in order, with the exact read-error text.